The formatting in this file no longer matches the project's wider line-length setting. Two declarations are still wrapped as if the limit were shorter. They should read the way the formatter now lays them out, so that running it over the file leaves no spurious changes.

The `take` helper template has its `template <typename Function>` header on a line of its own. It looks up a symbol with dlsym and records an error naming `RSVG_LIBRARY` when the symbol is missing. `render` has its parameter list split after `width`. Both wraps suit a narrower column limit. The formatter configuration probably allows longer lines now, so at the wider limit each declaration fits on a single line. I suspect the template header was also kept beside the declaration by a setting that still needs a look. I am only joining the lines. The bodies of `take` and `render` stay exactly as they are, with no renames and no changes to logic or comments.

I could hand-edit only these two spots. Running the formatter over the whole file is better, because it catches any other places that drift at the new limit. The risk is a noisy change, so I will confirm that every change is whitespace only. Nothing needs testing beyond a clean build and the formatter check passing unchanged.